When a settings dialog is answered during a run, every device is stopped and started again, even when the dialog changed nothing about it. A library or device may not cope with a stop mid-run, and recordings have to be held through it. The wanted behaviour is that a device restarts only when its settings actually changed. Its pins must still keep the run's values, texts and time stamps.

Today a dialog during a run goes through a stop of the components. EndRun tells that stop apart from a real end by checking SimRunning, and it holds the recordings across it with FRunHeld and HeldRecording. The start afterwards skips components whose recording is held. That hold-and-resume path only exists because every dialog stops the run. Instead, each hardware component should note its settings before the dialog (NoteSettings). Afterwards it compares them and restarts itself only if something that affects what it reads or writes differs (RestartIfChanged). For TIOInterface the noted settings are the interface's own record without ports, each port's record without pins, and the pins themselves. A pin whose Min/Max, scaling, mode or params changed should no longer take back the old run state, which is what TPin::SameSource decides. Once that is in place, the held-run bookkeeping in TPlatine can go.

In this test the dialog answers keep the pins' sources the same. So I replace the SimStop/SimStart pair with NoteSettings and RestartIfChanged, expect RestartIfChanged to return false, and check that the pin still holds 5.0 and "telegram" with its time stamp. The test devices elsewhere also need the two new overrides.